When Tessarel is started from Explorer on Windows, for example through its "Check with Tessarel" entry, the console window opens, prints the report, and closes before anyone can read it. The report should stay on screen until the user presses a key. Running from an existing command prompt should behave as it does now, with no extra wait.

Today Run returns the status of RunCommandLine straight away. When Explorer started the program, the console belongs to this process alone, so it disappears as soon as the process exits and takes the report with it. I need to tell that case apart from a shell-launched run. GetConsoleProcessList with a two-slot buffer does this: a count of exactly 1 means nobody else is attached. Any other result, whether a shell, another program sharing the console, or a failure returning 0, means I do nothing. I considered using the existing IsTerminal checks, but they are true in both cases, so they cannot make the distinction.

If stdin is not a console (GetConsoleMode fails), I return so a redirected input never blocks. Otherwise I print the prompt to stderr and flush the input buffer so stale keystrokes are ignored. Then I read input records until a key-down event arrives. Key-up and mouse events are skipped, so releasing the key that launched the program does not end the wait. The prompt text becomes a shared constant next to kUsageText, with a declaration in the header. The call is guarded by _WIN32 after RunCommandLine, and the status is preserved. A test should confirm that a run from a shell returns without waiting and that redirected input never blocks.